This test file keeps its own private helper that polls /proc until a process reaches a given state, such as stopped. The same wait is wanted from a single shared test-support place, so other tests can use it and the logic lives in one spot.

Right now the file defines WaitForState(pid, wanted) in its anonymous namespace. It reads /proc/<pid>/stat up to 200 times with 10ms sleeps. It finds the last ')' so that a command name containing parentheses cannot confuse it, then compares the character two positions later with the wanted letter. If the state never shows up, it returns without any signal, so a caller cannot tell a timeout from success. The file already pulls TChild from testsupport, which makes that namespace the natural home for this helper. Other tests that freeze or stop children probably want the same wait.

I am deleting the local copy and adding a using-declaration for testsupport::WaitForState. The existing call sites then compile unchanged, as long as the shared version keeps the same (pid_t, char) signature and behaviour. I still need to check that the shared header declares it and that the linking works. After this, includes such as <fstream> may no longer be needed here, which is worth a look. A test should confirm that waiting for 'T' after a SIGSTOP still returns once the child is stopped.